The killed-host test spells out its data-source wiring by hand. `storeBase` creates a writer model, attaches it with explicit sync flags, opens a transaction, builds the library and its books, and commits. `host` makes its own direct `DataSource::create` call. The same boilerplate probably appears in other backend tests. I want the test to use the shared `BackendTest` helpers for storing a model and attaching a data source, so it reads as what it checks and not as setup plumbing.

Right now `storeBase` does all the store setup itself. It creates a `qm::zero::Model`, calls `DataSource::create` with `NoSyncToModel`, `SyncAllToDataSource` and `Synchronous`, begins a transaction, builds `baseBooks` books of one page each with uuids from `qm0test::uuidOf(1 + n)`, sets them as the library's `books`, and commits. `host` repeats the `DataSource::create` call with `SyncAllToModel`, `NoSyncToDataSource` and `Synchronous`. Every test that writes a base model or opens a host model has to re-spell those flags, and the `Synchronous` argument in particular is noise. The `BackendTest` fixture probably already offers, or needs to gain, `storeModel(at, fill)` and `attachTo(model, at, toModel, toDataSource)`. Routing through them keeps the sync mode in one place.

`storeModel` takes a lambda that receives the writer and only builds content. The transaction and commit then belong to the helper, and I need to check that it commits and keeps the data source alive until the commit is synced. Inside the lambda I can chain `createReflective(writer, mm.library).set(...)`, because the library variable has no other use. The books still need to exist before the library is set, so the library is now created after the books instead of before them. In `host` I keep the model creation and the explicit transaction, since the test later kills the host mid-work. `attachTo` must pass `Synchronous` just as the old call did. The test's assertions do not change. The killed-host recovery check is what shows that the helpers behave the same as the inline code.